When all stream slots are in use, a new stream takes the slot of the player that has been paused longest. Today that can evict a player that has already resumed: its write still waits for buffer room, so it looks paused though it reads again. A stream started at a time offset can also hang in the initial seek when the piece it needs never arrives. I want only players that have truly been quiet for a while to lose their slot, and I want start-time seeks not to stall forever.

Right now `take_slot_of_longest_paused` walks the entries that are not superseded, asks each `reader` for `since()` and picks the oldest. `since()` reports when a stalled write began and is only cleared when that write ends. A player that resumes after a pause drains its socket buffer slowly, and its pending write can keep waiting well after it started reading again. To the slot logic it looks paused the whole time, so it can be picked as the one to evict.

The reader-wait side is reworked into `idle_since()`, which also checks the socket's taken bytes and moves the timestamp forward whenever the client has read. Here I switch to it and also require a quiet spell of at least `http_server::request_timeout_ms`, the same span a write waits before its reader counts as paused. That needs `serving/http_server.hpp` included. A fresh resume then never qualifies. I take `now` once before the loop so every entry is judged against the same instant. Entries with no idle time are skipped, as before. Among the rest the oldest still wins, and if none qualify the function takes no slot.

Separately, `write_stream_head` calls `avformat_seek_file` directly with the duration bound. The probe now has `seek_to`, which seeks the same way but can give up on a read whose piece stalls, and then puts the input's error back to what it was before the seek and clears its EOF state. I route the ts seek through it here, and `ts_offset` moves to it too. The error logging on a negative result stays as it is.

Tests should pin down three cases. A reader that took bytes within the threshold is never evicted. One that has been quiet beyond the threshold is. When several qualify, the longest-idle one goes. A ts seek onto a piece that never arrives should probably return instead of blocking.